The online commands — checking for an update, downloading and launching an update, and the AI chat completion relay — are registered by string name. They read their arguments by hand through camelCase keys such as "url", "expectedSha256", "onProgress", "baseUrl" and "messages". They hand back loosely typed JSON. Nothing ties these names and shapes to a single declaration, so a typo or a renamed field only shows up at runtime. Other command groups are moving to declared, typed command contracts, and these three should follow so their arguments and results are checked in one place.

Today register_online_commands calls table.add_task with a string name and a lambda that takes a Call and returns asio::awaitable<json::Out>. Each handler pulls its arguments with call.arg<T>("key") or call.channel("onProgress"). It ends with to_json(result) or json::Out(path). The wire name, the argument keys and the result shape therefore live only inside the add_task calls. Nothing declares the contract, and a mismatch with the caller stays silent until the command runs.

Other command groups — connect and remote file operations, startup, profile import, vault — are being moved to add_task<Descriptor>. Under that form the handler takes a typed call, reads call.args(), and co_returns the real result type. I'll do the same here, with descriptors CheckForUpdate, DownloadAndLaunchUpdate and AiChatCompletion, which are presumably declared in a header I include. check_for_update will return UpdateCheckResult, download_and_launch_update will return the path as std::string, and ai_chat_completion will return AiChatResult. The download handler takes its progress channel from the descriptor's on_progress field rather than from a literal key. The lambdas take auto call, as the startup and import handlers do. I'm keeping this shape instead of a wrapper that still hands out raw Call, because the aim is that the type system owns the contract. Serialization then moves to the command table.

Behaviour should otherwise stay the same. Runs::task and ErrorForm::chain remain. require_main_window and require_checked_release still run before any download. The updater still remembers the download URL, sha256 and homepage. In the AI handler I move the strings and messages straight out of the args struct, which is fine because the struct is a local copy. expected_sha256 has to stay optional, as the old std::optional<std::string> read was. I still need to check that the descriptor's field keys match the old camelCase names. I also need to check that the path result serializes as a plain JSON string, the way json::Out(path) did.

Tests should pin down each command's wire name and argument keys: "url", "expectedSha256", "onProgress", "baseUrl", "apiKey", "model" and "messages". They should check that omitting expectedSha256 is still accepted. They should also confirm that results serialize to the same JSON as before, including errors still being chained.